A keyword the user adds to the keywords tree does not look like the keywords loaded from the story file. Loaded keywords are bold and, when information highlighting is on, get the information colour as their background, or the button face while the metadata are locked. An added keyword gets a coloured foreground instead and is not bold. Both kinds should look the same, locked or unlocked: same background, foreground, font, picture and icon, and the same tag. Otherwise the tree suggests a difference between the two that does not exist.

Today a keyword node is built in two places. When the story is read, ReadKeywords calls AddNode under the category node, sets picture 10 (kKeywordPicture), sets the category tag, makes the node bold and expands it. Then the file-local Highlight paints the background with gColorInformations, or with the button-face system colour when gLockMetadata is set, and only if gHighlightInformations is on. When the user adds a keyword, the keywords code uses its own NewKeywordNode. That builds the node with kPictureKeyword, sets the icon explicitly and calls ColourAsKeyword, which sets the foreground rather than the background. It does not make the node bold. The two paths have drifted apart, and that drift is the whole bug.

Making ColourAsKeyword set the background and adding a bold call would fix today's symptom, but it would leave two builders that can drift again. I would rather have a single AddKeywordNode in the keywords module, next to the add-keyword code, and have ReadKeywords call it. Setting the tag and expanding the node stay with the reader, because they depend on the category index read from the file. I still need to check that the add path sets an equal tag through its own means.

The highlighting itself also serves publications and taxonomy. HighlightPublications and HighlightTaxonomy call Highlight on each chosen node and its ancestors. So the helper belongs with the shared tree helpers, as HighlightChosenNode. It would hold the same rule: background on gColorInformations or button face (system colour 15) while locked, and nothing at all when HighlightInformations is off. The reader then calls it by that name everywhere. Once that is done, this file no longer needs the system colours header, kButtonFace or kKeywordPicture. The keywords file loses ColourAsKeyword, its own kButtonFace and NewKeywordNode.

There are edge cases to keep in mind. The locked and unlocked looks differ, so the comparison has to hold in both states. With highlighting off, both kinds simply keep the default background. The icon matters because the reader path only set a picture index. Whether SetNodeImage alone puts an icon on the item needs a look, so the shared builder should probably set the icon explicitly, as NewKeywordNode did.

The test should load a story with one keyword under a category. It should then add a keyword through AddKeyword and the after-label-edit handler, and compare the two children. They should match in background, foreground, font, picture index, icon image and tag, with the loaded icon not null. It should run once unlocked and once locked.